While the RPC client waits on the server, whether connecting or during a call, the calling thread sits blocked in poll until the socket is ready or the deadline passes. A desktop front end then freezes and never shows its wait indicator. Callers need a way to run a short piece of their own code regularly during these waits, so the UI can paint a wait indicator on the calling thread.

Today the free function WaitFor polls the one fd with the full time left until the deadline, computed by MillisLeft. It returns true once the fd is ready, and false when poll times out with nothing left. Nothing else runs during the wait. I plan to give ClientOptions an optional callback and keep the socket wait the same when it is empty. When it is set, poll waits in slices of at most kTickMs (50 ms). If a slice times out and time still remains, the callback runs and the loop goes round again. When the deadline has been reached, the existing zero-result handling decides as before. Passing the callback into every call site by hand would be easy to miss. So I rename the free function to PollFor and add an Impl member, WaitFor, that forwards options.whileWaiting. Every wait inside the connection then picks up the ticks with no changes at its call sites.

Edge cases: a slice never exceeds the time left, so deadlines hold. The callback runs only on a timeout with time remaining, never after readiness. An empty std::function keeps the old single wait. The callback runs on the calling thread, which the options comment has to say. The Qt front end can then use the callback to delay its indicator. Tests should check three things. A slow server produces ticks at about the slice interval. A timeout still fires on time with a callback set. No callback leaves the wait behaving as before.